When a run is killed or crashes, its private temporary directory is never removed, so these directories pile up in the temp folder over time. The next run should find directories left by runs that are no longer alive and clean them up. It must never touch a directory that a running process is still using.

Today CreateTemporaryDirectory picks a base directory: the first line of tempdir.txt, then the environment variables, then the system temp folder. MakeUnder then creates a fresh private directory there. The directory is only cleaned by RemoveTemporaryDirectory at a normal exit, so a killed run leaves its directory behind for good. Sweeping every kv_ttt_ directory by age alone would risk deleting one that another live run is using. So I have each run hold its directory through Platform::HoldDirectory once it is made. A candidate then counts as stale only when Platform::DirectoryAbandoned reports that no process holds it. Those platform calls and ListDirectory still need a look on each system.

The sweep, RemoveStaleTemporaryDirectories, should match only entries that are directories named "kv_ttt_" followed by at least one digit and nothing but digits. I remove each match with RemoveTree, which is bounded to that directory. It runs on the chosen base, and also on the system temp folder when the base differs, because MakeUnder can fall back there. The sweep happens before Reseed and the new directory is made, so our own directory is never a candidate. Tests should check that an unheld matching directory is removed, and that a held one stays. They should also check that names like "kv_ttt_" with no digits, "kv_ttt_12x", and plain files with a matching name are left alone. The header comment needs to describe the new behaviour.